At present, fitting a frame's mains hum happens at the moment its hum is removed, inside the detection. The fit depends only on the frame itself. It should be done once, when the frame is read and filtered, so that each frame carries its own fit. The averaging that must follow frame order can then stay with removal. Event collection, detection and hum seeding should all keep giving the same cleaned current.

Today pscRemoveHum takes the hum spec, the current and the PscHumWork. It fits the frame, adds the fit to the running averages and subtracts the averaged hum. seedHum calls pscFitHum just to feed the averages. The fit itself uses the frame's own recorded samples (the whole buffer's where they hold fewer than two cycles), and only the averaging relies on frame order. So fitting can move to pscReadFrame, beside the gaussian filter, and be stored as buffers.hum, but only for the model detectors and when humHz is not 0. pscHumSpecOf has to move into the frame-reading module so pscReadFrame can call it.

Here in collectEvents, the one call changes: pscRemoveHum now also receives buffers.hum. The humHz guard stays as it is. The detection path does the same, and seedHum switches to pscAddHumFit. One edge case: for the Slope detector, buffers.hum stays an empty PscHumFit. Probably nothing there removes hum, but that is worth checking. A test should confirm that the cleaned current and the averaged amplitudes come out the same as the old per-call fitting.